The January full-run test covers the registers, the trial balance and the current-accounts document, but it never checks the current-accounts Part 2 (the commitments) on its own. I want this test to also generate Part 2 alone, after a commitment has been posted in the journal. It should confirm that no errors are logged, that success is reported, and that the XML written validates against the current-accounts XSD. Then a regression in that path is caught.

The RodadaCompleta test already runs January through GerarXML. It checks the DESCRITOR rows and that the lock for entity 1 moves to 31.01.2024. The commitments part of the current-accounts export never runs alone, though, so nothing proves that it cross-checks against the journal and produces schema-valid output. I'm adding that at the end of the January test rather than in a new fixture. The January state is already in place, and I only need a commitment account and its journal entry. I'll insert 522920101 "EMPENHOS EMITIDOS" into CONPLA_TCE with DETALHA_14 set to 'N'. Then a CONDIA_TCE debit of 74315.79 dated 2024-01-05 with IE 4 and SEQUENCIA -1, so the journal agrees with January's commitment and the cross-check should pass.

To isolate Part 2 I flip canal.partes so index 0 is off and index 1 is on. I also uncheck ckContaContabilChecked and ckCadContabeisChecked so no other document kinds run, and I clear canal.log before calling GerarXML again. The test should pin down four things: the log stays empty, the channel text contains "Arquivos gerados com sucesso!", the file CONTAS-CORRENTES_A.XML_Parte2 exists in the output folder and is non-empty, and ValidaContraXSD against bindings/xsd/contascorrentes.xsd returns an empty string. The ASSERT on emptiness stops the test before validation runs on nothing.